When the program starts after a save of the own text was cut off, and the old font file cannot be put back, the start currently says nothing. The user should be told, once the main window is shown, that the save was interrupted and where the old file is kept.

Today RunProgram calls RepairOwnTextFiles(SettingsDir()) right after the QApplication is made and ignores what happens. Underneath, RepairKeptFolder leaves a hidden folder in place when its record cannot be read or its file cannot be put back. That is right, because the folder may hold the only old copy. But nobody learns of it, so the user can go on with a mismatched pair without knowing an old "inst1.mmo" sits in a hidden folder. I have RepairOwnTextFiles return a message (empty when all is well). The repair still runs early, before ApplyProgramLook, but I hold the message until after V65x->Show(). There I post it with QTimer::singleShot on the app, so ShowErrorMessage appears over the real window inside the event loop, not before any window exists.

RepairFilesWrittenTogether, RepairLocked and RepairKeptFolder each need to report back. Each kept folder that fails and still holds a regular "gammal" is listed. A folder left because another copy holds the lock is not a failure, so that case returns empty. The tests should pin down two things. A normal repair returns an empty string. A kept folder with a damaged record yields a message naming its "gammal" path, and that file is left in place.